The shared section profile is stored in a single orientation, which is whatever the last profile selection set. If I pick an IPE in its optimal orientation for a beam and then open the buckling dialog, the column is checked with Imax instead of its weak axis. Going back to the bending dialog, it can then show the column's Wmin. Each dialog should read the library profile about its own axis: buckling starts at Imin, bending keeps its own choice. Reports must name the axis used. Typed-in sections keep their I.

Right now B_ProfilClick in the buckling dialog forces the selection dialog to Imin with Ausrichtung_Setzen(true), opens it modally, and then restores the previous Quer state. That only affects the orientation shown when the picker opens. FormActivate never turns the shared profile, so Unit1::I and W stay in whatever orientation the bending dialog left them. If a beam profile is chosen in Imax and the buckling dialog is then opened without reselecting, the buckling check runs with Imax, giving an unsafe Sk. The bending dialog has the reverse problem.

I want a per-dialog axis, Knickachse and Biegeachse. Every dialog turns the shared library profile to its own axis on activation with Querschnittswerte::Ausrichten. Computed or typed-in sections, where Profilachse is Keine, stay untouched. Selection goes through one helper, U_profil::Aussuchen. It aligns first so that cancelling restores the caller's view, presets the radio button, and stores the chosen axis back only when a library profile came out. This replaces the save-and-restore dance. It also lets a user who deliberately picks Imax for a column keep that choice. The suitable-profile search has to write into the matching axis, and the report needs the axis text. A test should pick IPE 200 optimally in bending, then check that buckling shows I = 142.4 and Imin and gives the weak-axis Sk. It should also check that bending shows Wmax again, and that a typed-in I of 321 survives.